On Windows builds, the handle helpers record POSIX EINVAL (22) as the last system error when they are given a handle of the wrong kind. Windows reads 22 as a different error, so logs show the wrong text. The helpers should record the platform's own invalid-argument number.

AsEvent and AsTimer dynamic_cast the HANDLE to platform::Event or platform::WaitableTimer. On failure they call platform::SetLastSystemError(EINVAL) and return null. EINVAL is the errno value, 22, and <cerrno> is included only for it. On Windows the last-error number is read against the system message table, where 22 is not "invalid parameter". The right number there is ERROR_INVALID_PARAMETER, 87. So every caller that logs the error text, such as CThreadBase's "Unable to set event" messages, prints the wrong message on Windows.

I don't want to scatter #ifdefs through this file. I'll add one constant in the SystemError header, kErrorInvalidArgument, set to 87 on _WIN32 and 22 elsewhere, and use it in both helpers. Then <cerrno> can go. The tests should compare against GetSystemErrorText(kErrorInvalidArgument) rather than "Invalid argument". They should still pin "Invalid argument" on non-Windows. On Windows they should only check for non-empty text with no line breaks, because Wine words its messages differently.